When a PostgreSQL link drops after COMMIT is sent, the program tries to learn the outcome later from the transaction's id and a "server life" string. Both are unreliable. Ids can be handed out again after a recovery, and the stats reset time changes whenever an administrator resets it. So callers fall back to guessing from row contents, which can be wrong. We want each save to leave its own mark that a later link can check. While the outcome still cannot be known, a new save should refuse to write, with a clear message.

Today DbError carries, for an OutcomeUnknown error, a pending transaction id (m_xid) and a serverLife string. That string is built from pg_postmaster_start_time and the bgwriter stats_reset time. A later askOutcome uses them to look up the transaction status. The trouble is that xids are in-memory counters, and a recovery may reuse them. The stats reset can also be triggered by an administrator, and then the outcome is unknown. When the status cannot be learned, callers such as the manage dialog use storedByRows closures like fnRowHolds, which compare reloaded rows. That is a guess, and it breaks when another save touched the same columns.

I will have the transaction itself record proof. It writes a random token into a SAVEMARK table just before COMMIT, in the same message. The DbError then carries a SaveMark: the token, plus the sending session's pid and start time. A pid alone may be reused by a later session, so the pair identifies the session. Once that session is gone, the token's presence is the answer. A row the program placed itself, with STORED 0, would mean the save can no longer be stored, so the old transaction cannot store it later. So pending() takes the SaveMark, and saveMark() replaces pendingXid() and serverLife(). The token is empty when the link cannot mark saves, and isEmpty() lets settle() explain why.

If settling still yields Unknown, because the session lives on, the server cannot be asked, or there is no mark, then writing anew would stack uncertainty. I add OutcomeNotYetKnown, numbered 3153, for settle() to throw so that nothing of the current press is written. The storedByRows callbacks go away. Tests should cover four cases: a stored mark settles as Stored, an absent mark after the session ends settles as NotStored, a live session raises 3153, and an empty mark raises 3153 with its own reason.